The simulated tester starts with minimum down- and up-stroke times of 10 ms. The configuration file format and the editor refuse stroke times that low. So a configuration taken from the simulator cannot be saved and opened again. The simulator should start from values a real tester could hold.

SimulatedTester::Settings holds the configuration that the value commands write. It sets minDownTime and minUpTime to 10, while maxDownTime and maxUpTime are 100. The other part of the program now gives stroke times a range of 25 to 65000 ms, as MinStrokeTimeMs and MaxStrokeTimeMs. Its parsers clamp to that range and set readjust, and the file reader rejects a clamped value. A configuration read from the simulator would therefore be refused on reading, or the editor would ask about it. The simulator is what is out of line, so I am fixing its defaults. I will not widen the range, because that would stop matching a real tester. I am raising both minimums to 30, which is within the range and still below the 100 ms maximums.

The other defaults look to be in range too, but I still need to check them against the bounce-tick and tolerance limits. A test should save the simulator's starting configuration and open it again. It should confirm that no item is clamped or refused and that every value reads back unchanged.